The updater's network requests fail for good on the first passing error, and they can't be sent through a chosen proxy. Runs without system proxies, such as SYSTEM, cannot reach the servers. Administrators want to name a proxy, or "direct", in service.ini and to set how often a failed request is tried.

ServiceSettings::read currently fills the server addresses, the CA, the update timeout and the connection count from service.ini, and stops there. The update work is moving to a client that takes a proxy and a number of tries, so the settings have to supply both. I read "proxy/url" as a trimmed string. Empty means the system's proxies, and the client interprets "direct" itself. I read "network/tries" through the existing number helper, bounded from 1 to RetryPolicy::tries, with that same constant as the default. That way the ceiling and default stay tied to the retry policy and are not a second literal that could drift. For that I need to include retrypolicy.h.

An out-of-range value falls back to the default, just as the other keys do, so 0 or 9 would give the full count. The header gets the two fields with their documentation, and UpdateWork::setupFor passes them on. The test sandbox's service.ini sets tries=1 so that tests never wait out real retry delays. A test should pin down the trimming, "direct" being passed through as given, and the bounds and default for tries.